The JSON output of camera discovery has two problems. It carries no version, so scripts that read it cannot tell if its layout changes. It also prints an empty string when a camera leaves its MAC, model, serial or firmware version blank, so "unknown" looks like a real value. Each line should state its format version and give null for fields the camera left empty. Separately, discovery should be able to ask on one chosen network interface instead of only the default.

Today `Json` writes one object per camera and passes the MAC, model, serial and version fields through `JsonString(FieldText(...))`. A camera that leaves `macAddress`, `model`, `serial` or `softVersion` empty therefore comes out as `""`. A consumer cannot tell that apart from a real value. I am adding a small helper, `KnownJson`, that returns the literal `null` for an empty string and otherwise calls `JsonString`, and I use it for those four fields. `address` stays on `JsonString(Host(c))` because the host is derived, not a blank camera field. `port` and `dhcp` are unchanged. Each object now starts with a `format_version` key taken from `kJsonFormatVersion`. That constant still needs defining next to the other discovery declarations. Putting the version on every line keeps the one-object-per-line stream self-describing, with no header line that would break line-by-line readers.

For the interface choice, I widen `RunDiscover` to take a `DiscoverOptions`, which holds the format plus an interface name. For now it just reads `options.format`. The interface name still has to be passed down into `DiscoveryRun`, and the `--discover` argument parsing and every caller of `RunDiscover` need updating. Tests should check that a camera with empty model and serial yields `null` while non-empty fields stay quoted. They should also check that each line begins with the format version, and that the table and list outputs are unaffected.